The About dialog and the Update Available dialog each build the same frame by hand. Each has a title band at the top, a form of labels with the same margins and spacing, and an Ok button at the bottom. The Update dialog also has a Cancel button. Because the code is duplicated, the two dialogs can drift apart in margins, button names or default-button behaviour whenever one of them is edited. I want both dialogs to come from one shared definition of this frame so they stay consistent. Their look, object names and accept/reject behaviour must not change.

Today the TfrmUpdateAvailable constructor creates a QVBoxLayout with contents margins (0, 0, 0, 10) and adds MakeTitleBand with "Update Available" and "An Corvane update is available". It then builds a QFormLayout with margins (24, 12, 24, 6) and horizontal spacing 16. At the bottom it adds a QDialogButtonBox with margins (10, 0, 10, 0). That box holds a default "&Ok" button named btnOk and a "&Cancel" button named btnCancel, wired to accept and reject. TfrmAbout contains almost exactly the same code. The only difference is that it has no Cancel button and connects only accepted. That duplication is the whole problem.

I'll move this scaffolding into a shared update/InfoDialogFrame header. It gets one function that creates the dialog's vertical layout and title band, one that returns the preconfigured form, and one that builds the button box. The button function takes a flag for whether to include Cancel, and both dialogs call it. I prefer a flag over two separate button helpers because the Ok setup is identical in both cases. I also don't want a base dialog class, because each dialog keeps its own fields, stretch and extra rows, and only the frame is shared. Each dialog still adds the form and the stretch itself, so the order of items in the layout stays as it is. QPushButton is no longer used directly in either file, so its include goes. The TitleBand include is replaced by the new header. The helpers need to reproduce the existing margins, spacing, button text, object names and default flag exactly. The Cancel button should only be created and connected to reject when the flag is set.

Tests should check that each dialog still has btnOk as the default button and that Ok accepts. In the update dialog, btnCancel should exist and reject. In the About dialog, btnCancel should not exist. lblVersionCurrent and lblVersionLatest should still be findable by object name. Any other users of MakeTitleBand still need a check before the old header can be retired.